The code comparison summary can hold a very large number of rows. Exporting it to Excel today keeps every cell of the workbook in memory until the file is written, so a big export uses a lot of memory and may fail. The writer should be able to take rows in order and keep only the current row of each sheet in memory, with the earlier rows held on disk. It should also cost less to write the same few formats over and over, and it should be possible to set one row height for a whole sheet.

At the moment the XlsxWriter constructor always calls workbook_new. In that mode libxlsxwriter holds every cell in memory until close. Every writeText looks up its CellFormat through formatFor, which probably keys on the format through the formats_ map. A report of many cells pays that lookup on every cell. The only height control is per row through setRowHeight, and in a streamed sheet that would mean one call for every row.

I'll add a Rows mode to the constructor that defaults to Any, so existing callers keep their behaviour. Rows::InOrder uses workbook_new_opt with constant_memory set. libxlsxwriter then spills the finished rows to temporary files and refuses a cell above the last row written. I want those files in the target's folder, not the system temp folder. libxlsxwriter stores the tmpdir pointer and does not copy the string, so the folder string has to live as long as the workbook. It becomes the rowFolder_ member, and I pass its data(). If the temporary path has no parent, parent_path() is empty, and I fall back to ".".

For speed I'll add a Style handle that wraps a registered lxw_format, and a writeText overload that takes it. That overload still calls cover, so the print area stays right. setDefaultRowHeight wraps worksheet_set_default_row without hiding unused rows. It returns nothing to check, unlike the other calls.

Tests should cover these points:
- An InOrder export of many rows produces a workbook that matches an Any export.
- An out-of-order write in InOrder mode is reported as a failure through check.
- A workbook opens correctly when the target has no folder part.
- Style writes give the same formatting as CellFormat writes.

The caller in HzForm3_4 will still need to build its writer with InOrder.